The FTP server has no FTP over TLS. A client that sends AUTH TLS, PBSZ or PROT is told the command is not understood, so names, passwords and file contents always cross the network in clear. When a certificate is configured, the server should accept AUTH TLS on the control connection and PBSZ and PROT for data connections, and list them under FEAT. It should also be able to demand TLS: refuse logins on a clear connection and refuse transfers without PROT P. Without a certificate, behaviour must stay exactly as it is today.

This header is the shared toolkit of the command handlers. It holds the ReplyCode enum, the reply() formatter with its placeholder substitution, trimmed(), the requireLogin guard (which answers 530 and makes the command do nothing), path helpers, and the handler declarations grouped by the source file that implements each extension. Three more commands mean three more declarations in a new FTP over TLS group, implemented in tls_commands.cpp and entered in the dispatch table next to FEAT, OPTS, EPSV and MLSD.

The codes those commands need are not in the enum yet. I add 234 for an accepted AUTH, 504 for a parameter that is not implemented (an AUTH mechanism other than TLS, or an unsupported PROT level), 521 for refused data protection, and 536 for a protection level that cannot be offered. The 234 entry goes just after 211. That breaks strict numeric order, but the enum is only a name table, so nothing depends on the order.

When the server has no TLS context, AUTH, PBSZ and PROT must look exactly like unknown commands, as they do today. Their handlers are still in the table, though, so they have to produce the unknown-command answer themselves. I add notUnderstood(), which builds "500 '<what>': command not understood." in one place, so the text cannot drift between these handlers and the general unknown-command path. The dispatcher probably ought to use it as well, and that still needs a look.

For TlsRequired I follow the requireLogin pattern with requireProtectedData(server, client, answer). It passes when TlsRequired is off or the session has ProtectData set; otherwise it answers "521 Data connections must be encrypted." and the command does nothing. Each command that opens a data connection calls it up front, before any socket exists. That seems cleaner than refusing deep inside the data-connection setup, where a half-started transfer would need unwinding. The USER refusal sits in the user command itself.

Tests should pin down several things. AUTH, PBSZ and PROT without a context get the exact 500 text. FEAT lists AUTH TLS, PBSZ and PROT only when a context is set. Under TlsRequired, a transfer without PROT P gets the exact 521 line, and the same transfer passes once ProtectData is set. With TlsRequired off, transfers are unaffected whatever the PROT state.